The check command and the project command each carry their own copy of the same plumbing. Both have a quiet port that skips the pane and the General View, both work out the original message file that --against names, and both load and analyse a script and turn a Load or Analyze failure into a finding. The copies can drift apart. The check command should produce the same findings as today: a load error alone, or an analyze error followed by the message-file checks. It should get them from the same opening path that the project command uses, with message boxes still going to stderr.

Today CheckLoadedScript builds a TCheckPort whose ShowsOutput and ShowsGeneralView return false and whose ShowMessage writes each message to stderr with a newline. It puts that port in a TWorkspace, sets ScriptsLstPath from ScriptsLstOf(call), and calls mnLoadClick and then sbRestartClick, each in its own try. If Load throws, the only finding is a LoadError built with ErrorText. If Analyze throws, the findings are RunMessageFileChecks with an AnalyzeError prefixed "Analyze stopped: " put in front. Otherwise they are RunChecks. OriginalFor returns call.Against as is when it is not a folder. When it is a folder, it joins the folder with the file-name part of MessageFilePath(script). The project command has near-identical copies: TProjectPort, which keeps its messages and honours MayUseSecondCore, plus IsFolder, OriginalFor and ScriptFinding.

I am moving this into shared pipeline pieces. OriginalMessageFile takes the optional --against value and the script's message-file path, so neither command needs its own folder test. OpenScript runs Load and Analyze quietly and reports through a TKeptReport whose Stop says which step failed and why. RunSessionChecks turns that into findings. With no stop it returns RunChecks. If the stop is at Analyze, meaning Load was done, it returns RunMessageFileChecks with an AnalyzeError first. Otherwise it returns a lone LoadError. That is the same branching as now, now in one place both commands can call. For the check command the messages still go to stderr, through a TStandardErrorSink handed to the report. TCliPort's own ShowMessage goes too, so that stderr writing lives in one sink. I would rather share the pipeline than pull the old port into a common header, because the two ports differ in where messages go and in the second-core flag. A sink passed into the report keeps that difference outside the pipeline.

Some edge cases need care. The findings are now attributed to options.ScriptPath rather than the local script. CheckScript sets options.ScriptPath to script before calling, so that should match, but I need to confirm that every caller does the same. The old AnalyzeError text carried the "Analyze stopped: " prefix. Whether stop->Text carries the same wording depends on the session code and still needs a look. Passing TablesRequest to OpenScript should mean no pane or General View gets built, as the old port arranged; I need to confirm that as well.

Tests should pin the findings for three kinds of script: one that fails to load, one that loads but fails Analyze, and one that passes both. They should check each finding's kind, order and message text, and that message boxes still reach stderr. They should also show that --against resolves the same way for a file and for a folder.